When the site's pages are regenerated, any of the user's own files that get replaced are put in the trash, but nothing tells the user. They can find their work gone without knowing where it went. There is also a second problem: if Index.htm for a category cannot be written, IndexG.htm is skipped too, even though the navigation page would still work without the frameset. Each page should be written whenever it can be. After a save, the user should get a single message that names every file moved to the trash.

Today the local `write` helper calls `writePage(path, lines, &error)`, shows an error dialog on failure, and returns false. In `cEnregistrer`, IndexG.htm is written only if Index.htm succeeded, on the theory that the second write would fail the same way. In `Enregistrer`, a failed home page write returns early. Nothing records which existing user files `writePage` replaced and sent to the trash, so the user is never told.

My plan is to pass a collector into `writePage` as a fourth argument, `&state.trashedPages`, and report from it afterwards. The hard part is that the three save functions nest. `Enregistrer` calls `dEnregistrer`, which can call `cEnregistrer`, and each of them can also be run on its own. Reporting at the end of each function would show several messages for one save. Reporting only in `Enregistrer` would miss saves that start lower down. So each entry point gets a small RAII guard holding a static depth counter. Only the outermost guard, when it unwinds, shows the message, and only if the list is non-empty. It takes the list with `std::exchange`, which also leaves it empty for the next save. Because the guard is declared before the early returns, every exit path is covered. The message body comes from `trashedPagesMessage`, with an Information icon and the title « Fichiers mis à la corbeille ». The site writer in another file does the same thing from its destructor, so the two paths stay consistent. A static counter is fine here because saving runs on a single thread.

I'm also dropping the "one message is enough" chaining. Index.htm can fail for reasons that don't affect IndexG.htm, for example the user has the file open. So both pages are attempted. In `Enregistrer`, the final home page write has nothing after it, so the early return was doing nothing and goes away. The same two changes are needed in the site writer code.

Tests should check the following. A nested save that trashes files in both a category and the domain shows exactly one information message listing all of them. A save that trashes nothing shows no message. The list is empty after reporting. Running `cEnregistrer` alone still produces its own message. When Index.htm fails, IndexG.htm is still written and only its error is shown.